The monitor command and the desktop app each run their own copy of a measurement cycle. Both request the measurement, judge the lamp, build the plant record, move the limits on, and word a lost link for the broker. These copies can drift apart, and then the JSON record the monitor sends for a cycle no longer matches what the app would publish for the same cycle. That matters because both feed the same broker. The monitor should use the one shared cycle the app uses, while keeping its stdout lines, broker output, counts and recovery behaviour as they are.

Today Monitor::Run calls link::RequestMeasurement and, on success, MeasureOnce. MeasureOnce takes NowMs, runs measure::ShowMeasurement against the current eval_ limits, and builds the JSON from plant::MakeMeasurementRecord. Only after that does it call measure::UpdateLimits with the frame's EvalMode and the hardware tolerance word. It then bumps measured_, prints the line if request_.toStdout, and publishes if a publisher exists. On failure, Recover builds "link lost: " plus the status text and, when LastFailure has a cause other than None, a description of it. It notes that as an error and publishes a LinkLost event. The app side does the same work in its own transfer loop, in StoreMeasurement and in PlantPublishing::LinkLost. That leaves two places that must agree on the lamp-then-limits order and on the wording of the lost-link message.

The app is moving onto a shared cycle under cycle/, and PlantPublishing becomes a plant::RecordSink that takes finished records and timed events. The monitor should sit on that same cycle. I'll give it a small sink of its own, MonitorOutput, that implements Measurement by writing the JSON to stdout when asked and to the publisher when one is set. Its Event goes to the publisher only. I considered having Monitor itself implement the sink, but Monitor holds the Session, stop signal and recovery state, and I'd rather keep what it owns apart from what it emits. The publisher becomes a public member of the sink, because StartPublishing creates it after construction and End finishes it and reads its counts. The sink checks it on every call, so a monitor without MQTT or with a refused start just prints.

The cycle is built in Monitor's constructor. It takes references to s.frame, s.masterRecord, s.slaveRecord, s.measurement and eval_, plus output_ and &NowMs as the clock. Member order matters here: output_ and eval_ are declared before cycle_, so they exist when cycle_ binds to them, and I must keep cycle_ last among those. StartEvaluation still sets the starting limits on eval_ directly, and the cycle sees that through the reference. Run becomes cycle_.Measure(s_.Link()).Ok() followed by ++measured_. The timestamp now comes from the cycle's clock instead of the top of MeasureOnce.

Recover changes because the failed cycle has already sent the LinkLost event to the sink. If Recover published it too, the broker would get the event twice. So Recover keeps only the local note, s_.NoteError(cycle::LinkLostMessage(s_.Link())). It takes the text from the same function so the log and the broker word it alike, and the old failure-cause assembly goes away. Publish stays for the other events, such as reconnected and another device, and now goes through output_.Event with NowMs.

The includes change with this. measurement_request, failure_cause and show_measurement are no longer used here. The cycle header and plant/record_sink.h are needed. StartPublishing and End switch to output_.publisher and do the same things as before.

A test should pin a few things. The record carries the lamp judged against the previous cycle's limits, with the limits updated only afterwards. A good cycle gives exactly one stdout line when toStdout is set and one PublishMeasurement, and raises the measurements count. A failed cycle gives exactly one LinkLost event, not two, while the noted error text still includes the failure description when there is a cause. Running without a publisher must still print and must not fail.